BMP files with BI_BITFIELDS masks decode some colours wrongly. A channel whose mask is wider than 24 bits, such as a single 32-bit mask, produces nonsense values because the scaling to 0–255 overflows. Narrower channels, such as the 5- and 6-bit fields of 565 images, come out slightly too dark because the scaling always rounds down: a 5-bit value of 3 gives 24 instead of 25. Every channel, at any width from 1 to 32 bits, should map to the nearest of the 256 output levels. Then such images decode faithfully and consistently with other decoders.

Today `Field::Get` extracts the masked bits, shifts them down, and returns `v` unchanged when `max` is 255. Otherwise it returns `v * 255 / max`. That product is computed in 32-bit unsigned arithmetic, so once `v` exceeds roughly 2^32/255, which is about 24 bits, it wraps and the channel value is garbage. Integer division also truncates, which biases every non-8-bit channel downward. In a 565 image, red 3 of 31 becomes 24 rather than 24.67 rounded to 25.

The fix is to widen the multiplication to 64 bits and add `max / 2` before dividing, so the division rounds to the nearest level. I prefer this to special-casing wide masks by shifting them down to 8 bits first. A shift would round differently from narrow fields, and it would still leave the truncation bias. Because `v <= max`, the result never exceeds 255, so the cast to `uint8_t` stays exact. The exact 8-bit path is left as it is. Absent masks still return the `absent` default.

The test needs a small helper that builds a w×1, 32-bpp BMP with a 40-byte header, compression 3, and the red, green and blue masks written right after the header. The cases should cover:
- A full 32-bit red mask, with the top bit alone giving 0x80 and 0x01000000 giving 0x01.
- A 27-bit red mask beside a 5-bit green one.
- A 24-bit red mask, where 0x80000001 must round to 0x80.
- Packed 10-10-10 channels, where the maximum gives 0xFF and a half-way value gives 0x80.
- A 565 case, where 0x18C3 must give 0x191819, pinning the round-to-nearest behaviour.

Alpha is expected to be 0xFF throughout.